A Monte Carlo case whose generic name is quoted and contains a blank, such as 'ab cd', runs and names its trajectory, results and summary files all "ab" with no suffix, so they overwrite one another. Such a case should be refused before any file is opened.

Today mc_case_head builds each file name by writing the generic name and a suffix to the scratch channel and reading it back list-directed. A blank inside a quoted name ends the read at "ab", so every suffix is lost. The Monte Carlo trajectory, results and summary files then open under the same name and overwrite one another. The QuotedGenericNameWithABlankLosesItsSuffixes test locks this in: it expects status 0, expects each "Open ..." line to show "ab", and expects exactly one file "ab". I will fix the behaviour, so that test has to go.

Checking each name as its file opens would leave earlier files already created. I will build every name first (log and trajectory only in extended mode, plus the final-coordinates name) and close scratch. Then I check them all against each other, against the main input file and against its case data files, and only then open anything. A replacement test should confirm that the quoted, blank-containing name is refused and that no "ab" file appears.